Pair arithmetic currently decides whether to fall back to point math by looking only at the x component. If x overflows or otherwise leaves the integers, y is never checked. A zero or overflowing y divisor then goes quietly through the float path instead of raising. Both components should be checked, so that y's errors surface the same way x's do.

Today `do_math` in the pair code runs `integer::do_math` on x into a shared result cell. If that result is no longer `TYPE_INTEGER`, it skips y entirely and restarts the whole operation on points. So whether y's error fires depends on x: a pair divided by something with a zero y component raises when x stays integral, but not when x's division leaves the integers. This is probably because the point fallback then divides y by zero in floats.

I want both components to go through the integer routine unconditionally, each writing to its own value-initialised result cell. The float restart happens only if either one is non-integer. That way any raise from y happens before the restart. I am giving y its own cell instead of reusing one so that y's result doesn't mask x's. A test should cover an x that leaves the integers together with a zero y divisor, and expect the error.